The open-command test for network devices checks the device's flags with a plain read and expects QK_DEV_INIT to be set. The port thread clears INIT once its first pass runs, so the check races the thread and can fail intermittently. The test should stay stable however the thread is timed.

Right now the test in OpenCommandTest builds the expected flags as NET, RUN and INIT, plus QK1 when the app id is 0. It compares that with h.view->flags using a plain read. But once the device is running, its port thread does a first pass and clears INIT. So whether INIT is still set when the test looks depends on timing. Reading the shared word without loadShared is also a plain read of memory another thread writes.

I don't want to wait for INIT to go away, because that would tie the test to the thread's progress. Instead I read the flags through loadShared and mask INIT out before comparing. The rest must match exactly: NET, RUN, and QK1 only when c.app_id is 0. I also add a comment saying INIT may appear until that first pass. This still catches any wrong flag other than INIT, but it no longer cares which side of the first pass the test lands on.